The function that puts an ABN into its display form lives in the payment-advice code, but other parts of the program, probably the payer and sender screens that handle ABNs, need the same grouping. It should live in one shared model-level place, so every screen formats ABNs the same way without depending on the advice code.

Right now AbnDisplayForm is declared in the advice header and defined beside the advice globals. It takes text of exactly 11 characters and splits it into groups of 2, 3, 3 and 3 with a blank between each group. Any other length comes back unchanged. That belongs with the ABN field checks in the model, not with the advice. Keeping it in the advice module would make screen or model code include advice headers just to format a number, and the dependency would point the wrong way. So I take the definition and declaration out of the advice files and have the advice code include the model's field-checks header, which probably holds the function from now on. I still need to confirm the definition really lands there and that every former caller of the advice header includes the new one.

The behaviour must not change. An 11-character input is grouped. Text of 10 or 12 characters, an empty string, and an ABN already spaced out at 14 characters all come back as given. A test should pin those cases, and the advice output should match what it produced before.